Voltage-driven conductors give wrong loads in axisymmetric runs. Today the right-hand side for a conductor with an imposed voltage is built exactly as in the planar case, with the voltage taken per metre and no radial weighting. Axisymmetric problems should use the voltage per radian and weight each triangle by its radius, so that impedances, currents and fields come out right.

The conductor loads come from `conductor_load`, which adds σ·V·det/6 at each vertex of every triangle in the conductor. `semipot` calls it with `peak_phasor(c.rms, c.phase)` as V. That is the planar weak form. In the axisymmetric formulation the weak form is integrated over dr·dz with weight 1/r_b. The element matrices get the same weight through `matel1a`/`matel2a`, and the voltage is per radian (one turn's voltage over 2π). So the load must carry the same weight, or the system is inconsistent. I multiply the triangle's contribution by `weight(mesh, data, t)`, which gives 1 for planar and 1/r_b for axisymmetric. The planar path is therefore unchanged. I take V from `conductor_voltage(data, c)` so that loads, the impedance assembly (`xbaux`) and current integration all use one definition rather than each dividing by 2π on its own.

Barycentre radii are positive for meshes that pass `check_axisymmetric_mesh`, so 1/r_b stays finite. Vertices on the axis are handled elsewhere through `radial` and `to_potential`. Tests should check that a planar case reproduces its earlier results exactly. An axisymmetric voltage-driven ring should give a current and impedance matching an analytic or reference value.